The site sender and the site snapshot loader each keep their own private helper that prepares a forward-only query on a given connection, binds positional values, runs it and returns it. Apart from their names (`select` and `pgSelect`) the two helpers are the same. The shared SQL helper can already do this, but only on the default connection, so each caller ends up copying it. I want one shared way to run a bound select on a connection the caller passes in. Both files should use it. Behaviour must not change, and a failed query must still report its error.

The sender reads from a database handle the caller passes in: the outbox, alarm journal, patrol and session rows, audit trail, region info and the day tables. It does this through a file-local `select(QSqlDatabase&, sql, values)` in the anonymous namespace. That function builds a QSqlQuery on the given connection, marks it forward-only, prepares it, adds each value as a positional bind and calls exec. The snapshot loader has `pgSelect`, which does exactly the same against a Postgres handle. `PSqlExec::Select` exists, but it takes no connection, so it cannot serve either caller. The result is two copies of one routine, and they can drift apart.

The fix is to add a connection-taking sibling to `Select` in `PSqlExec`, called `SelectOn(QSqlDatabase& db, const QString&, const QVariantList& values = {})`. Its body is the same as the two local helpers. Both files then call it, and both local helpers go away. I considered giving `Select` an optional connection parameter instead, but that puts a defaulted reference before the SQL text and makes every existing call site harder to read. A separately named function keeps the existing API as it is. The header will need `<QSqlDatabase>` for the reference type, and the sender needs to include `database/PSqlExec.h`. The snapshot file apparently already uses `PSqlExec::Exec`, so it probably includes the header already. That is worth confirming.

One contract needs care. The sender checks `query.isActive()` after reading, and the snapshot passes failed queries to `fail(query, pError)`, which reads the query's error text. So `SelectOn` must return the executed query itself, never a fresh one. On failure the caller must get an inactive query whose `lastError()` still holds the reason. I'll say that in the header comment. The returned query is forward-only, which suits every caller: they iterate with `next()` once, and some call `finish()` early, for example `next.finish()` in `UploadHistoryDay` and `read.finish()` in the batch loop, before later queries in the same read transaction.

Some edge cases. A call with an empty value list, such as `select distinct Id from RegionInfo` or the whole-table id scans, should bind nothing. With the default argument it can pass `{}` or omit the list. Calls with several binds, like the alarm range `{strDay, nextDay}` and the three-value snapshot range, must keep their order, because `addBindValue` is positional. The outbox query formats `BatchRows` into the SQL text with `.arg` before it is prepared, so that part is untouched. The `reason(QSqlError)` helper stays in the sender's anonymous namespace, because it is unrelated to this change.

The rest is mechanical. Every `select(file, …)` in `ReadRows`, `SendBatch`, `ReadDay` and `UploadHistoryDay` becomes `PSqlExec::SelectOn(file, …)`, and every `pgSelect(pg, …)` in `Sites` and `Load` becomes `PSqlExec::SelectOn(pg, …)`. A few calls get re-wrapped only to fit the line length. I should also search the project for any other copy of this helper that could move to the shared function, though that can wait.

For tests, I'd open a separate in-memory SQLite connection and check three things against it. First, `SelectOn` returns rows from that connection and not from the default one. Second, positional binds land in order. Third, a malformed statement comes back inactive with a non-empty `lastError().text()`. A sender test that reads an alarm row by Seq, and a snapshot `Load` that fails on an unknown table and reports the database text, would confirm that the callers behave as before.